The line reader keeps its own hand-rolled buffer: raw malloc and realloc, a custom free deleter, a separate capacity field, manual out-of-memory checks, and an awkward release-then-reset step when it grows. That is fiddly to read and easy to get wrong. I want the reader to hold its bytes in the project's common byte buffer type instead. Behaviour must stay exactly the same: lines come out as before, long lines still grow the buffer by doubling, and memory stays close to what is actually read.

Today `LineReader` allocates `blockSize` bytes with `std::malloc` into a `std::unique_ptr<char, FreeMemory>` and keeps `m_capacity` beside it. The constructor throws `std::bad_alloc` on a null result. `Grow` doubles the capacity with `std::realloc`, releases the old pointer and resets it to the new one. `Fill` shifts the unread tail to the front with `memmove`, calls `Grow` when `m_end == m_capacity`, then `fread`s into the free space. The fast SSE2 path in the header and `NextInBuffer` read through `m_buffer.get()`.

My plan is to make `m_buffer` a `ByteBuffer` from "io/ByteBuffer.h", constructed with `blockSize`. Every `.get()` becomes `Data()`, `m_capacity` becomes `Size()`, and growing becomes `Resize(Size() * 2)` at the same point in `Fill`. `Grow`, `FreeMemory`, `m_capacity`, and the `<cstdlib>`, `<memory>` and `<new>` includes can then go. A separate capacity field and a reader-private grow routine would only keep the same kind of bookkeeping the shared type already holds, so I am not keeping them. I still need to check two things in `ByteBuffer`. `Resize` has to keep the existing bytes, because the unread tail sits at the front when the buffer grows. It also has to report allocation failure itself. I am also dropping the claim that the buffer is never zero-filled from the member comment, since that depends on how `ByteBuffer` allocates and I have not confirmed it. The part about memory staying close to a long line's length stays.

A test should use a small block size and a line several blocks long, possibly split across CR and LF. That checks that growth keeps the content intact and that line offsets through `m_consumedBefore` are unchanged.